Adding a command by delay or by moment does its ID-table lookup only after taking the scheduler's table lock, so the memory fetch for the new ID's slot happens while other threads wait on that lock. Adding should spend less time holding the lock, and the IDs and ordering of commands must stay as they are.

Today AddDelay and AddMomentImpl build a detail::fresh_id with its default constructor, which draws a GUID and writes its text, then take table_lock and call add_new. The ID table's slot for that GUID is first touched under the lock, so a cache miss there lengthens the critical section. Since the GUID is known before the lock, I can hint the ID table to start fetching that slot while we are still unlocked, right after the GUID is drawn and before its text is formatted, so the text work overlaps the fetch. I give fresh_id a constructor taking the command_tables and use it at both call sites. Only a hint is given, never a lookup, so taking no lock there is fine. renew() on a collision still draws a new GUID without any hint, which is acceptable because it is rare.

To support this, command_key::of(GUID) has to be callable cheaply from the header, so it moves inline with an inline byte swap. Tests should pin down that IDs still round-trip through command_key::of and guid(), and that add-by-delay and add-by-moment still return unique, well-formed IDs.